Resolving a named variable on a ship system or instrument yields only a bare untyped address. Callers cannot tell the variable's type, or whether they got a member slot or the target a pointer slot holds. Lookups should return a typed reference carrying that information.

Today `SystemObject::ResolveVariable` returns `void *`, and the overrides hand back `&member`, a held pointer, or `nullptr`. The caller learns nothing about what sits at that address: an `int32_t` position, a `double` temperature, or a pointer slot. `BoundInstrument<T>` makes the ambiguity plain. "SRCP" returns the address of the `variable` pointer itself, while "SRC" returns the pointer it holds. Both come back as the same `void *`. The panel instruments with pointer slots, `AdiInstrument` and `PlotInstrument`, also override `OwnsSlot` so callers can ask whether an address is one of their slots. That is a side channel, and it probably exists only because the return value is untyped.

I am replacing the return type with a small value type, `VariableRef`, declared in config/VariableRef.h. The base class includes that header and returns an empty `{}` where it returned `nullptr`. `VariableRef::To(member)` captures a member's address together with its type. `VariableRef::Held(pointer)` marks the target a pointer slot holds. A plain `void *` plus a flag would still lose the type.

Every override has to move over: the batteries, fuel cells, valves, tanks, radiators and instruments. `FluidValve` is not a `SystemObject`, so it needs the include on its own. The instruments' `OwnsSlot` overrides go away, and whoever called them probably now reads the reference instead, so that needs a look.

Tests should check three things. A keyword lookup that misses yields an empty reference. "SRC" and "SRCP" come back distinguishable. The error-reporting paths in `Socket` and `AtmRegenerator` still report and still return empty.